Several typed-date tests in this file open the bound date editor the same way. Each one wires the editor to the fixture's data source and to field "d", then shows it, focuses it and enters edit mode. Those five steps are copied by hand into at least five places. Another test file already has a helper that does this same setup. It is local to that file, so this file can't reach it. I want one shared way to open the bound editor that both test files use. The setup should then live in one place and not drift.

In this file, BoundEditorDay, BoundEditorTypedFrom, StoredAfter, the caret test TheBoundEditorJudgesATextTypedFromAnyCaretWhole and the input-method refusal test each build a TDBDateTimeEditEh by hand. Each one calls SetDataSource(&db.source), SetDataField("d"), show(), setFocus() and DoEnter(), and only then sets a caret or selection and types. Another test file has an OpenBoundEditor(TDBDateTimeEditEh&, GridDbFixture&) that does exactly those five calls in that order, but it sits in an anonymous namespace. So the sequence exists in several copies. If the bound editor ever needs another setup step, someone has to remember to change every copy.

I could add a second anonymous-namespace copy of the helper in this file, but that would just move the duplication. Instead I'll move the helper into a shared test header that lives with the grid fixtures. The other file will include that header and drop its local copy, and this file will include it too. The helper's body stays exactly the same, so every call site gets the same order of calls as now. That order matters: the data source and field come before DoEnter, and focus is taken before editing starts.

The call sites pass different fixtures. BoundEditorDay takes a GridDbFixture&, and elsewhere the fixture is a local db, including a DayTable in the input-method test. The helper takes GridDbFixture&, so I need to check that DayTable and the other local fixture types are, or derive from, GridDbFixture and expose a source member. If one isn't, the helper's parameter has to be loosened, probably to a template. Everything after the setup stays where it is, in each test: cursor placement, selectAll, setSelection, key clicks and the QInputMethodEvent commit.

I'm adding no behaviour, so these tests need no new assertions. What pins this down is that every existing typed-date test still passes with the shared helper, in both files. They cover typing from the start, from inside the year, over a selection, pasting, stepping the day and input-method commits. Any change in the setup order would show up there.